The factory-preset tag test opens the studio tags table itself and picks it apart by hand. It reads the file line by line, skips the header, and splits each row at the first tab. Other spec tests read the same kinds of fixture tables, so this parsing is copied around. I want this test to use the project's shared fixture-reading path instead. It should still check the same things: 62 rows, and the tags for each row.

Right now `SignatureTagsMatchTheTable` opens `TALVERY_SPEC_FIXTURES/studio_tags.tsv` through an ifstream. It asserts the stream is good, throws away the header with one getline, and finds the first tab in each line to split the index from the expected tag string. It builds `juce::String (line.substr (tab + 1))` twice, then counts rows and checks that count equals 62 at the end. Since the count is only checked after the loop, a short or empty table shows up late, after a pile of per-row failures or none at all. The split by hand also has no handling for a row without a tab.

I'm moving the test onto the shared fixture reader, `test::readFixture` from `support/Fixtures.h`. It probably deals with the header and tab splitting once for every spec test, and it hands back rows of fields. I'll check the row count up front with ASSERT_EQ against 62u, so a bad table stops the test right away. Then for each row I take the index from `row[0]` and build the expected `juce::String` from `row[1]` once. The two per-row EXPECTs stay the same in meaning: the joined remaining tags must equal the expected string, and the tag count must be one more than the number of slashes in it. The checks for preset 290 stay as they are. I should still look at how the reader reports a missing file, since that replaces the old `in.good()` assert.